The link layer's data module is still called TNonVisComp, declared in NonVisComp.h, and the name says nothing about what the module does. Related names are just as unclear: the thread reports, the exchange worker and the serial port member. Give them descriptive names so that the program's entry point, editors, tools and tests read clearly. Nothing should change in behaviour.

Today the program's main function includes "link/NonVisComp.h", builds a tesmira::TNonVisComp from the QtPollTimer and hands it to SetDataModule. The class is the link data module that owns the port and runs exchanges, but its name does not say so. The fix is a plain rename of the type and its header to LinkModule. Along with it go the related renames: ThreadReport to ExchangeReport, TDeviceIO to Exchange, the comport member to port, and raw writes through comportReceiveData to AppendReceived. I am not adding an alias for the old name. With one, the old and new names would both stay in use indefinitely.

Every user has to move in the same step. That means main, EditorExchange, the responsiveness tool and the test fixtures. In the tool, a local Exchange function would clash with the renamed Exchange class, so it becomes RunExchange. After that, nothing should still name the old identifiers. The existing tests should pass unchanged in behaviour.